The layer has no real form type. TForm is only forward-declared, so code ported from VCL cannot build its windows on the layer. Such code needs forms that load their design from an embedded layout and run OnCreate. They also need OnClose with its close actions, Close and Release, Position, WindowState, an icon, and outer versus client sizes, with the main form's close ending the application. Minimising is incomplete as well: the application keeps no minimised state, and nothing tracks when the window manager minimises or restores the main form. Ported programs depend on all of this behaving as VCL does.

Today this header holds only TApplication. TForm is a bare forward declaration that AddForm and mainForm_ point at. Minimize and Restore exist beside OnMinimize, but the application records nothing, so it cannot tell whether it is already minimised. A second Minimize would probably raise OnMinimize again. When the user minimises the main form through the window manager, the application never learns of it.

I am defining TForm in this same header rather than in a header of its own, because forms and the application are bound together. Closing the main form ends the application. Minimising the main form is the application's minimise. The application window's visibility is the main form's taskbar entry. TForm derives from TWinControl and overrides SetBounds so that Width and Height mean the outer size, frame and caption included. ClientWidth and ClientHeight and their setters work on the inner area. SetVisible activates the form and places it by Position on the first show only, and the placed_ flag keeps that to one time. Construction reads an embedded layout through InitializeFromLayout and then runs OnCreate. If OnCreate throws, the exception is shown and creation carries on, the way VCL shows it. Caption text crosses between code page 936 strings and Qt through the conversion helpers.

Close needs care. It asks OnClose for a TCloseAction. If OnClose throws, the form must stay exactly as it was: not hidden, not freed. Release must not delete the form in the middle of its own handler, so it waits until the message loop is back. Freeing a form, the main form above all, must not leave mainForm_ dangling. For that TApplication overrides Notification, which probably clears the pointer when the form goes away. Closing the main form ends the application. I am keeping a pointer to the main event loop so the application has a loop to quit, and QuitRequested handles a quit request from outside.

For minimising, I track minimized_. OnMinimize fires after the fact and only on the change from not minimised to minimised. Restore does nothing when the application is not minimised. The window-manager path reports through MainFormMinimized, which goes through the same check. MainFormRestored clears the flag without raising anything. showCommand_ starts at 1, which is SW_SHOWNORMAL in the new show-window header. ShowMainForm probably uses it to open the main form minimised or maximised. The window behind Handle is exposed as a QObject so other parts of the layer can filter its events. The source for FormWidget and ApplicationWindow, both friends here, and the ShowWindow implementation still have to be written to match.

Tests should pin down the following. Two Minimize calls raise OnMinimize once, and Restore on a non-minimised application is silent. A window-manager minimise raises OnMinimize, and a second one does not. caNone keeps the form open, caHide hides it, and caFree frees it. A throwing OnClose leaves the form visible. Release inside a handler frees the form only afterwards. Closing the main form ends Run. poScreenCenter applies on the first show but not after a move and a later show. Setting ClientWidth gives an outer Width that includes the frame.